Several document screens, including the receipt-order specification screen "Ведение спецификаций (38)", each build the same layout by hand. Every one has a titled header box of labelled read-only fields bound to the order, a lines grid, and a row of buttons with an exit button and a default button. Each constructor repeats the boxes, layouts, default-button and close wiring, and the placement call, so these screens drift apart and are tedious to change. I want this screen expressed through the shared document-screen shape the sibling screens are moving to. It must look and behave exactly as it does now.

Today TForm38 derives from zui::TForm. Its constructor sets the object name "Form38" and the window title itself. It creates five zparts::dataText widgets bound to DataModule6->stock_in: id, date_in, jp_caption at width 300, id_accomp_doc, and dep_caption at width 300. It puts them in a QGroupBox titled "Приходный ордер" with a QGridLayout and zparts::addRow, builds the spec_in grid with zparts::grid at 700 by 300, and stacks the header, the grid (stretch 1) and a button row in a QVBoxLayout. It then marks Button2 as the default, makes Button4 close the screen, and calls setupScreen with CentredOnDesktop. None of that is specific to specifications. The same code appears in the other document forms, for example the finished-goods receipt form, which has its own header box with the same title.

I plan to derive from zui::DocumentScreen instead. Its spec takes the object name, the window title and the header group title. I give each header row as one headerField call (name, label, field, optional width) and bind them all to DataModule6->stock_in in one bindHeader call. This is better than keeping a zparts helper that builds the box, because the box and the outer layout then belong to the base class, not to every form. List screens like Form51 and grid screens like Form48 are being moved onto their own base classes in the same way, so this matches them. The lines grid becomes linesGrid, with the same columns, widths, alignment and 700 by 300 size. The button arrangement becomes buttons({Button1, Button3, Button2}, Button4, Button2): the left group, the exit button, and the default button.

Row order in the header comes from the order of the headerField calls. I keep Номер, Дата, Контрагент, Сопроводит. док-т, Спецификация in that order. Binding happens after all five fields exist. That probably matters if bindHeader only attaches the query to fields registered so far, so I still need to check how it is implemented. The grid's setRowColors callback, which makes lines that are not yet accepted stand out, stays as it is. The three owned queries (spec_in, cnt_stock, price_stock) are still created before the widgets that use them.

The base class now owns several things I drop from the constructor. These are the explicit setDefaultButton, zparts::closesScreen on Button4, and setupScreen(zui::Placement::CentredOnDesktop). The new spec does not mention placement. I have to confirm that DocumentScreen centres on the desktop by default and that buttons() both sets the default button and makes the exit button close the screen. Otherwise this screen would quietly open in a different place or stop closing.

I can remove the includes for zui_parts.h and the Qt layout and label headers. But the buttons are still made with zparts::button, so that namespace must still come in through the DocumentScreen header or Unit38.h, and I need to check which. Unit38.h itself probably needs its base class changed to zui::DocumentScreen and its include updated. The members DBText1 to DBText5, DBGridEh1 and Button1 to Button4 keep their names and types, so the event handlers that use them should not need changes.

A test should build the form and check several things. The object name is "Form38" and the window title is unchanged. A group box titled "Приходный ордер" holds the five labelled fields in order. DBText3 and DBText5 are 300 wide, and each field shows its stock_in column. DBGridEh1 is bound to spec_in with six columns and takes the vertical stretch. Button2 is the default button, clicking Button4 closes the screen, and the window opens centred on the desktop.